Two routines make a new temporary file beside a target. One works on a bare descriptor, the other goes through the result file system and a stream. Keeping both lets them drift apart. There should be a single way to do this, and the existing test should still cover it.

`CreateTemporaryBeside` tries up to `kTemporaryAttempts` names from `TemporaryPath(target, attempt)`. It calls `CreateNewFile` on each and moves to the next name only on `file_exists`. It returns the last error and leaves the name it made in `temp`. `CreateTemporary(*this, p, temp, out)` already does the same job for `ResultFileSystem::replace`, and it yields a `DescriptorStream`. Now that `replace` takes a content writer and image frames go through it piece by piece, the descriptor-level helper probably has no production caller left. I'll search the project to confirm before I delete it and its declaration. `TemporaryPath` and `kTemporaryAttempts` stay, because the test still uses `TemporaryPath`.

The test that covered the helper moves to `CreateTemporary` with a `ResultFileSystem` and a `DescriptorStream`, so it needs the result_file header. It should still pin down three things. The first name is `name.pid.qeltmp`. A second call passes over that standing name to a tagged one with eight hex digits. The tagged name leads to the descriptor behind `second.descriptor()`.